Today each forwarding thread holds shared ownership of its session's stop control and its counters. The driver is woken through a separate condition-variable waker that the stop has to notify. Ownership is blurred: the state lives as long as whichever holder lets go last. Make the session the single owner of its stop and counters, and let the driver wait on the same wake-up descriptor the threads use.

At present the three thread contexts carry a shared_ptr to SessionControl and a shared_ptr to ForwardStats. The Session holds its own shared_ptrs to the same objects. SessionControl::stop also calls driver_->notify() on a Waker, a mutex plus condition variable that exists only to wake the driver. Yet Session::end stops the control and joins every thread before the session's members go, and a failed setup attempt joins whatever it started before returning. No thread ever outlives the session, so the shared ownership buys nothing. The eventfd that stop already writes can wake the driver as well as "video-feedback", which makes the Waker redundant.

So the contexts hold SessionControl& and ForwardStats& instead, and the header comment says the session outlives the thread. The references must stay valid when a Session is moved. For that, control and both stats go into one heap block behind a unique_ptr, which moves while the objects stay put. SessionControl becomes non-copyable and is built from an eventfd that make_wakeup creates. The session exposes wakeup_fd() so the driver can poll on it. The builder and the driver loop both need updating, and so do any callers of Waker or SessionControl::create. A test should move a live Session and check that its threads still update the stats the moved session reports. It should also check that a stop from a thread makes wakeup_fd() readable.